Drawing an animation frame from a sprite sheet with an extreme negative frame number such as INT_MIN should always count as outside the sheet. The existing test uses a frame height for which a wrapped position calculation would still look out of range. It needs a case that catches wrap-around.

The AnimationFramesRunAcrossThenDown table checks which frame of the sheet is drawn for a given frame width, frame height and frame number. It expects '?' and the empty box {20, 20, -1, -1} when nothing should be drawn. The INT_MIN row uses a 4 by 4 frame. With that size, a row index multiplied by the frame height probably stays representable, or wraps to a value still off the sheet. So the row would pass even if the lookup silently overflowed.

I am changing that row's frame height to 8 and labelling it "no wrap". With frames four wide, INT_MIN run across then down gives a large negative row. Multiplied by 8 in 32-bit arithmetic it can probably wrap to 0, the top of the sheet. A naive lookup would then draw a real frame, so the row pins down that the result is still '?' and the empty box. The lookup itself still needs a look, to make sure it rejects negative or overflowing frame positions before multiplying. The other rows, such as frame 16 below the sheet and a zero frame size, stay as they are.